The fast path for writing integers exists twice, as copies. JsonCursor::put_int and the Writer::num helper in another file each carry their own 1000-entry table of small numbers, their own test for "small", and their own fallback to std::to_chars. The two copies can drift apart, and any fix or tuning has to be made in both. I want one shared number-writing routine that both places use, with the output byte for byte the same as today.

Today both JsonCursor::put_int and Writer::num test whether a value is non-negative and below kSmallCount (1000). For signed types they compare through std::int64_t, and for unsigned types through std::uint64_t. When the value is small, they copy four bytes from a constexpr kSmall table and advance by the entry's size, which is 1, 2 or 3. Otherwise they fall back to std::to_chars with 24 bytes of room. The two copies are identical. I'll move the table, the small check and the fallback into a new header, document/small_number.hpp, with a single templated write_number(char*, Int) that returns the new end pointer. Each caller then becomes a one-line assignment to at_.

A small function is a better fit than a base class or a mixin, because the two classes share nothing else. put_int still does room(24) itself. Writer::num reserves no space in its own body, so I expect its caller already guarantees room for it; that deserves a look. The helper has to keep a few things true. It may write up to four bytes even for a one-digit number, so callers must keep at least that slack, which the 24-byte reservation in put_int covers. The signed and unsigned comparisons must stay exact for negative numbers and large unsigned values. The boundaries need tests: 0, 9, 10, 99, 100, 999, 1000, -1, and the minimum and maximum of each width. Each should give the same text as to_chars, and the pointer should advance by the true length.